Reloading the remote-control listener settings blocks the calling thread until the control server's thread has applied them, for up to 10 seconds. If the server thread is itself waiting on the caller's thread to answer a request, the reload stalls and then fails with a timeout. A second reload issued before the first is applied also replaces the first. A reload should return at once, and every reload should be applied in turn. The caller should still learn whether it worked, which addresses were listened on, and which certificate was presented before and after, so the log stays accurate.

Right now `ControlServer::ReloadRemote` builds a shared `RemoteReload` that holds the wanted options and a `std::promise<std::string>`. It stores that in the single `pending_reload` slot under `mutex`, wakes the `reload` event, and then waits on the future for up to 10 s. On the server thread, `ApplyPendingReload` takes the slot, runs `ConfigureRemote`, and sets the promise to the error text, or to an empty string on success. The caller therefore sits idle while the server thread works. If that thread is in turn waiting for the owner's thread to answer something, neither side can move until the 10 s timeout. There is a second problem. Two reloads queued before the event runs share one slot, so the second overwrites the first. The first promise is then never given a value, and its waiter times out after 10 s instead of getting an answer.

The fix is to stop waiting. `ReloadRemote` becomes fire-and-forget and takes a `std::function<void(const RemoteReloadOutcome&)>` that the server thread calls once the settings are applied or refused. The slot becomes a `std::vector<RemoteReload> pending_reloads`. `ApplyPendingReload` swaps the vector out under the lock and applies each entry in order, so none is lost. I considered keeping the future and returning it to the caller, but any caller that waits on it would bring the same stall back. A callback leaves the choice of waiting, or not, to the caller.

The caller also used to read `remote_addresses()` itself before and after the call, and it kept its own `fingerprint_`. Once the call no longer waits, those reads would race the reload. So the outcome has to carry that state. The server thread records `listeners.bound()` and `options.tls`'s fingerprint (empty without TLS) just before `ConfigureRemote` and again just after. I keep the existing fallback message for a refused reload that leaves the error empty. Failed settings still leave the running ones in place, so on failure the before and after values should match. I call `done` only when it is set. If the server stops with reloads still queued, their callbacks never run, and the header has to say so.

Other code has to change too. The session's reload in `ControlSession` moves its logging into a function driven by the outcome, which runs on the server thread, and drops `fingerprint_`. Whatever that logging touches probably has to be usable from the server thread, and that still needs a look. The header gets the outcome struct and `<functional>`. The comment on `ReloadRemote` should explain why the call returns at once.

For tests, a helper wraps the callback in a promise and waits with a deadline, so the test can stay synchronous. The tests should pin down several cases. A first reload reports empty `before` and one `after` address with the expected fingerprint. A reload that hits a busy port reports the "cannot listen on" error and leaves the addresses unchanged. A move to a new address with a new certificate reports the old address in `before` and both fingerprints correctly.